Names can reach the terminal raw through the command line's text output. Folder, file, archive-entry and category names are read from disk as they are, and they may hold escape sequences, tabs, newlines, DEL, C1 controls or bytes of a legacy encoding such as a lone 0x9B. A name like that can break the one-line-per-element layout, start a control sequence, or make the output invalid UTF-8. Every text output, stderr messages included, should show such names escaped, always as valid UTF-8. --json should keep carrying the exact names.

Today escapeControls works byte by byte. It doubles a backslash and writes \t, \n and \r. It turns other C0 bytes and DEL into \xNN with snprintf. It shows the two-byte UTF-8 form of a C1 control (C2 followed by 80 to 9F) as \u00NN. Every other byte is copied unchanged, and that is the gap. A name in a legacy encoding can hold 0x9B on its own. That byte is not part of any UTF-8 character, so it goes straight to the terminal, where an 8-bit terminal reads it as CSI. The output is then not valid UTF-8 either. Any other malformed sequence passes through the same way.

The cause is that the function never decodes anything. It only pattern-matches bytes. I could add more byte checks for stray continuation bytes and truncated sequences, but that would mean writing a second UTF-8 decoder inside the CLI, and it could drift from the one the catalog already uses. Instead I'll call storedCodePoints with kRawTextMarker in front of the text. That decoder already maps every byte that is not part of a character to kRawByteBase plus the byte. Each code point then falls into one case: a raw byte becomes \xNN, a backslash is doubled, tab, newline and CR become \t, \n and \r, other C0 and DEL become \xNN, U+0080 to U+009F become \u00NN, and everything else is written back with appendUtf8. A small hex table replaces snprintf, so the cstdio include can go.

A few cases need care. A real C1 character gives \u009B and a stray 0x9B byte gives \x9B, so the two stay distinct. A backslash stays doubled, so every escape in the output really was an escape in the name. Ordinary characters such as é in "cat\x1B\xC3\xA9" must pass through unchanged while the ESC beside them is escaped. In the test's C++ literals, a hex escape swallows any hex digit that follows it. "\x07e" and "\x7Ff" therefore have to be split into separate string pieces.

Every text path has to go through this function: scan's one line, the columns of volumes, categories, ls and tree, and the stderr line that names a catalog file that is not a volume. I still need to confirm that each of them really calls escapeControls, the stderr message in particular. The fuzz harness should also require that the text of volumes, ls and tree is terminal-safe. For the tree of a whole file it should check that there is exactly one newline per record, since a raw newline in a name would add an extra line.

The test builds its tree with python3, because python3 writes name bytes exactly as given. The tree has a volume folder holding ESC, a tab and a newline. Its files hold a tab, a newline, an OSC sequence with BEL, DEL, a UTF-8 C1, a backslash and a lone 0x9B, and there is a zip with a control character in an entry's name. The test scans under a category with ESC and é and also plants a garbage .cat file. A terminalSafe helper rejects C0 bytes other than tab and newline, DEL, C2 80 to 9F, and any invalid UTF-8.

The test asserts the following. Scan prints one line with the escaped path. volumes exits with code 2, names the bad file escaped on stderr, and prints six tabs on the new volume's line. categories lists the escaped category. ls shows exactly the sorted list of escaped names, with five tabs per line. tree escapes the zip entry and keeps five tabs per line. Both tree --json and volumes --json return the raw bytes, with no escaping beyond what JSON itself adds.